File > Print should leave the main window disabled with an hourglass pointer for as long as a report job runs, then make it usable again. The window's own Enabled and MousePointer are not reachable through the main-window interface, so printing cannot set them. Tests need to see these states change and in what order.

The main-window interface offers start-up and focus procedures but nothing for the window's own Enabled and MousePointer. Printing needs to set both around each job. So I am adding SetEnabled and SetMousePointer to the interface. PlanX implements them through setFormEnabled and the platform cursor. That means the test double in this file, RecordingMainWindow, has to override both, or it stops compiling.

The double notes each procedure as it is called. I'll keep that style: "Enabled True"/"Enabled False", and "MousePointer" followed by the pointer's integer value. A test can then check the order of the calls against other events. I also keep the latest values in enabled and mousePointer, starting at true and rt::Pointer::Default. That lets an onCall hook, or a check after the call, read the state directly without parsing strings. Logic tests built on this double should pin down that printing disables the window and sets the hourglass, then restores the window to enabled with the default pointer, including when the job ends in an error. The PlanX test already covers the real window.